The collision settings command does nothing useful today. It only reports that its dialog is missing. Users need it to open a real collision dialog on the chosen body, so they can see and edit that body's collisions the way they already can for properties and connections.

Right now ID_COLLISION_SETTINGS falls into OpensMissingDialog, so BodyCommands::Handles accepts it only as a placeholder and Run treats it as an unimplemented dialog. The main frame now builds a collision dialog that follows clicks and reloads after edits, so the command should open that dialog. I take the id out of the missing-dialog switch and add it to the explicit list in Handles. In Run I give it its own case next to ID_JOIN_DETAILS. That case calls hooks_.collisions with target.body when the hook is set and returns true. The null check matters because tests and other hosts may leave the hook empty.

I use a hook rather than having BodyCommands reach the dialog directly. That keeps the command layer free of Qt, like the existing properties and connections hooks. So BodyCommandHooks and CommandDialogs each gain a collisions member. Commands passes it through in the same position as in the brace initialiser, and MainFrame fills it in. A test should check that Handles still returns true for the id and that OpensMissingDialog no longer does. It should also check that Run calls the hook with the target body, and that Run returns true without a crash when no hook is set.